The benchmarks each build their own "heavy" character sheet (a 64 KB inventory, 500 flags, 10,000 route entries) and their own offscreen-platform setup, and the copies have already drifted apart. All benchmarks should measure the same heavy sheet, so their figures can be compared.

Today the save-file benchmark's heavySheet() builds the heavy data inline. It repeats a CP932 line until Cp932::byteLength reaches 64 * 1024, cuts it with Cp932::cutToBytes, sets 500 flags with every third one on, and fills 10,000 routes with (i * 37) % 400 + 1. The window benchmark repeats almost the same code but calls SetInventry without the cut, so its inventory can run past 64 KB. Likewise, one benchmark tests !qEnvironmentVariableIsSet for QT_QPA_PLATFORM where the others test qEnvironmentVariableIsEmpty. These copies will keep drifting, and the benchmarks will quietly measure different things.

I'll put the fill in a shared fillHeavySheet(data) and the platform choice in useOffscreenUnlessChosen(). Both go in a common benchmark header that replaces BenchTiming.h where it was included, and each benchmark calls the ones it needs. Because the two copies differ, the helper has to settle on one inventory rule: exact cut or not. That choice may shift some heavy timings slightly. The per-file fields such as money and abilities stay local. Whether Cp932.h is still needed here is worth a check. A run should confirm that the heavy sheet still has 10,000 routes, 500 flags and an inventory of about 64 KB.